The schema does not give the delivery-order lookups on Comandas an index to use. Three reads end up scanning the whole table: finding the highest delivery table number among sales lines, finding a sales line by its numeric table, and listing the distinct tables of pending lines. Comandas grows with every order, so these reads need index support, and the schema test should prove that they get it.

Today the index list for Comandas covers (Tercero, Estado), NombreProducto and (IdMesa, Estado). The delivery code reads the table number as cint(IIF(ISNUMERIC(IDMESA),IDMESA,0)), filtered on Concepto = 'Ventas'. In one query it takes the max of that expression between 2000 and 3000, and in another it looks for one line equal to 3000. No plain column index can serve a predicate on that expression. The planner is left with a full scan, or with a SEARCH that names no index. The same holds for SELECT DISTINCT IDMESA WHERE ESTADO = 'Pendiente': (IdMesa, Estado) leads with the wrong column for that filter.

I add an expression index on exactly that cint/IIF form. It is partial, with WHERE Concepto = 'Ventas', so the expression is only evaluated on sales lines. No other line's IdMesa is ever read as a number. The text has to match the queries exactly, or the index goes unused. I also add (Estado, IdMesa) so the pending-tables query searches and covers IdMesa. The existing (Tercero, Estado) index gets IdMesa appended so lookups by customer and state can read the table without touching the row.

The index is raw SQL appended after the generated indices and before the views. That is because crearIndice probably only handles column lists.

The test should add these queries to LasBusquedasDelSistemaUsanIndices. It should also reject any SEARCH step without " USING ", since an aggregate over an expression can show up as SEARCH yet still read every row.